A centre line's Display menu in the tree offers the draw modes (None, Points, Edges, Faces) and the name and splay toggles, but it has no way to show or hide the passage walls built from the survey's cross-sections. Users want that choice there, with a short explanation of each option.

Today the tree menu for a centre-line model lists Set as master and then a Display submenu: the four draw modes, Show station names, and Hide splays when the survey has splays. The walls already exist as a per-model choice. A model has `wallsShown`, and a project saves "display walls off" for a centre line but nothing for a mesh. Even so, the menu gives no way to reach that choice. I add two entries with ids 215 and 216, "Walls" and "No walls", each with a tooltip. They go right after the draw modes and before the name toggle, so they sit with the other "what to draw" choices.

The menu test for both models, one with splays and one with stations but no splays, should expect the two wall entries in that spot. I keep the shared text in one string so the two expectations cannot drift apart. I still need to check that mesh models never get these entries. Lit walls may also look white, and that could confuse a test that finds names by their white, so the real-cave names test should probably turn walls off.